The frame window's main source file has grown crowded: it mixes menus, the status bar and showing children with code that only decides where windows sit on screen. Tiling and cascading the children are placement concerns, like remembering where the frame opens, yet they live apart from that code. I want the placement code kept together so it is easier to find and maintain. Tile and cascade must behave exactly as they do now; users should see no difference.

Right now this file holds arrange_children, which takes every child in stacking order with the front one first, marks each one as arranged, shows the visible ones normally, hands that list to an arranging callback, and then clears the arranged mark. It also holds tile_children, which passes mdi_->tileSubWindows through that helper, and cascade_children, which steps each window by the title bar height plus 4, sizes all of them to the room left over, raises them back to front and activates the front one. Nothing is wrong with how they behave. They just sit next to unrelated code such as minimise_visible_children and show_child, when they belong with keep_place and the logic that chooses where the frame opens.

I'm moving the three functions unchanged into the source that already holds keep_place, and updating its opening comment to say it also lays the children side by side. I could split them into a file of their own, but they are still FrameWindow members, and putting them with the other placement code keeps related code together without adding another translation unit. The header declarations stay as they are.

The includes have to move with the code. That file will need QMdiArea, QStyle, <algorithm> and the child window header. This file can drop QStyle and <algorithm>, but before I do I'll check that nothing left here still uses std::reverse or other algorithms, or style metrics. ChildWindow is probably still used here, so its include stays. Tests should confirm that cascading still places windows at the same steps with the front one active, that tiling still works, and that no child is left marked as arranged afterwards.